When a block-size query fails in GetDiskSectorSz, the error line is written by a small internal helper with its own logger. The message is tagged with the helper's function name rather than GetDiskSectorSz, and it does not go through the logger GetDiskSectorSz already uses for its debug output. Failures should be reported from GetDiskSectorSz itself, through that same logger, still naming the query, the device and the error text. All four queries should still be tried, and the overall result should still be false if any of them fails.

Today the QuerySize helper in the anonymous namespace runs one ioctl into an unsigned int and copies the value into an optional uint64_t pointer. On failure it saves errno, creates a local EvDebug, logs "<name> failed for device <device>, error: ..." and returns false. Because that Error call passes __FUNCTION__ from inside the helper, the line is tagged QuerySize, not GetDiskSectorSz. It also goes through a fresh EvDebug instance rather than the `log` GetDiskSectorSz already holds and uses for its DebugLvl line. The helper also has to take the query name and the device string only to build that message.

I want the helper to do only the query and leave reporting to the caller. It will return 0 on success or the errno of the failure, and write into a reference, since every caller passes a real variable and the null check has no use. If errno somehow reads 0 after a failed ioctl, I return -1 so a failure can never look like success. strerror then gives an "unknown error" text, which is acceptable. I thought about keeping the logging in the helper and passing the caller's logger and function name in. But that keeps the helper tied to message building, and the caller already has everything the message needs. Returning the code lets GetDiskSectorSz log with its own `log` and its own __FUNCTION__.

The comment's promise still has to hold: every query is asked, so each failure gets its own line. So I keep four separate calls, each followed by its own conditional Error, and compute `ok` from all four codes afterwards rather than stopping early. The message format stays the same. A failed query leaves its variable at the 0 it was set to, so the existing DebugLvl line still prints the same values as before. I cache device.c_str() once for the four messages. I should check whether anything else in the file calls QuerySize with the old signature. It is file-local, so any such callers are probably only here.

A test should open something where these ioctls fail, probably a regular file, which the kernel likely rejects with ENOTTY. It should then check that GetDiskSectorSz returns false and that four error lines appear, one each for BLKSSZGET, BLKPBSZGET, BLKIOMIN and BLKIOOPT. Each line should be attributed to GetDiskSectorSz and carry the device path and the strerror text. On a real block device, the test should confirm that no error is logged and that the reported sizes match the device.